Each HTTP worker thread sleeps in the kernel as soon as it runs out of handlers. A client's next request usually arrives within microseconds of its answer, so it then waits for the core to wake, twice per request and worse on virtual machines. Latency should drop without idle threads spinning, and the serve command should expose a `--poll-us` setting, where 0 keeps today's behaviour.

Today `Serve` has every extra context call `io->run()` on its own thread, and the main thread does `m_Io.run()`. `run()` blocks in the kernel whenever no handler is ready. After a response is written, the client's next request often arrives a few tens of microseconds later, and by then the thread is asleep. Waking it costs that much again, and on a VM it costs more. I want a loop that calls `run_one()` and, after each handler, busy-polls with `poll_one()` until a deadline. Each handler that runs pushes the deadline forward. When the window expires, the loop goes back to blocking in `run_one()`. The polling only ever follows work, so an idle service still sleeps. I considered tuning the thread count or spinning unconditionally, but neither fixes this: the first does not stop the sleep, and the second burns CPU while idle.

There are some edge cases. If the context stops while the loop is polling, `poll_one()` returns 0 and the spin would run on until the deadline, so I check `stopped()` and return. When `run_one()` returns 0, the context has ended. A poll of 0 makes the inner loop exit at once, which is plain `run()`. The window goes into `Options` with a default constant, is threaded through `ServeCommand` and exposed as `--poll-us` with a range limit. A test should show that `Serve` still returns on shutdown both with poll 0 and with a nonzero poll, and that `--poll-us` parses, keeps its default and rejects values outside the range.